Barcode elements can only print Code 39 or EAN 13. A label whose barcode parameters choose another symbology (Code 128, GS1-128, QR Code, Data Matrix, PDF417, ITF-14, UPC-A, GS1 DataMatrix) prints nothing for it. The parameters' setting for where the human-readable text goes (below, above, or not at all) is also ignored: the text always goes under the bars. Labels should print every listed symbology. They should honour the text position, and they should tell the user when a value cannot be encoded instead of failing silently. The designer should preview the real kind of symbol, not a generic Code 39 sample.

Today drawBarcode in the print driver handles two cases chosen by an `ean` flag. It measures a text line (the EAN digits, or the Code 39 text wrapped in asterisks) and computes a bottom edge that leaves room for that text under the bars. It then lays out boxes with either layoutEan or layoutCode39, paints a white rectangle behind Code 39, and draws each dark box from `top` to `bottom`, ignoring the box's own vertical extent. Last, it prints the text centred below. Everything outside those two cases reaches the print engine with a Tag digit of 2 or more and is dropped, and the text position is never consulted.

The core of the routine (saving and restoring surface state, the white pen with no outline, the offsets, the text placement) is what any symbology needs. So I want to split it. drawBarcode keeps the EAN and Code 39 specifics: it works out the measured string and the printed string, the Code 39 one in upper case as labels always had it. It hands a layout callback to a new private drawSymbol that owns the surface work. The light box behind the bars stays a Code 39 concern, passed as a flag. A public DrawSymbol takes the list position, maps it through zintsymbol::fromTagDigit, encodes with libzint, and converts millimetres to twips with MillimetreTwips the way the other entry points expect. It returns libzint's error text so the caller can report it. Writing a third hand-rolled encoder, or a switch per symbology inside drawBarcode, would duplicate the surface handling eight more times.

Two things must now change inside the shared routine. Dark boxes have to be drawn with their own top and bottom: 2D symbols have rows of modules, and zintsymbol::layout centres square modules in the area. The current trick of stretching every bar from top to bottom would smear a QR code into stripes. For EAN and Code 39 the layouts probably still return full-height bars in the area, so their output should not change. The text position comes from a new member set through setBarcodeTextPosition: 0 below, 1 above, 2 none. With 2 the text height is zero, so the bars take the whole height. With 1 the bars start under the text and the text is printed at `top`. The print engine sets the position from BarcodeParameters::fromTag before drawing and resets it to Sotto afterwards, so later barcodes default to below.

Edge cases: an unknown digit or empty text returns an empty string and draws nothing. An unencodable value returns the error, and the engine warns once per element per job, so a long run does not flood the user with dialogs. For the libzint kinds the measured and printed text is the symbol's own human-readable text. I pass the same string for both, since no upper-casing applies. Whether 2D symbols should show text by default is governed by the parameters' Testo value, which I leave to the caller.

The header needs barcode/barcodeencoding.h, `<functional>` and `<vector>` for the callback type, plus the new member. The designer surface should stop drawing a fixed Code 39 sample and show the element's own symbol. It falls back to a sample value of the same kind when the element is linked or its text does not encode yet.

Tests should pin down a few things. Code 39 and EAN output keep the same rectangles as before when the position is below. Position 1 puts the text at the top with the bars shifted down, and position 2 gives the bars the full height with no text. A QR code draws square modules inside the area. DrawSymbol returns a non-empty reason for data that cannot be encoded, such as malformed GS1, and draws nothing in that case.